Today every client prints its endpoint parameters with the same field list: region, use_dual_stack, use_fips, endpoint, use_global_endpoint, service_type. No client's own parameter type looks like that. Standard clients should show only the first four fields. The security-token client should add use_global_endpoint. The certificate client should print region, endpoint, use_fips, use_dual_stack, service_type in that order, with region and service_type shown as plain text. The resolver's debug form should print the real partition table instead of a placeholder. The secret-store client should report unbuildable parameters as an endpoint resolution error.

Right now debug_fmt for EndpointParams prints one fixed struct with all six fields, whichever client built the params. The shared struct is a union of every client's fields, and nothing records which client it belongs to. So a debug dump from any client shows fields its own parameter type doesn't have. For the certificate client it also shows region and service_type wrapped as optionals, when that client treats them as required texts.

I'll record the client's shape on EndpointParams itself and have debug_fmt branch on it. Trying to infer the shape from the field values won't work: a false use_global_endpoint looks the same whether the client has the field or not. params_from_bag is where the shape gets set. It takes the shape from the ParamsSource and then overrides it. A true read_global_endpoint implies GlobalEndpoint, and a present service_type implies ServiceType, with service_type checked last so it wins.

For ServiceType I print region and service_type through value_or(std::string()). The builder rejects a missing one, so in a real run they are always present. In the test, with an empty bag, region is absent and prints as an empty string. The other two shapes share the standard prefix, and use_global_endpoint is appended only for GlobalEndpoint. The shape takes part in the defaulted operator==, so two params that differ only in shape no longer compare equal. That is probably acceptable, since one client never compares its params against another client's.

In the resolver's debug form, the Slot passed through field_erased currently carries only the cache entry. I'll add a pointer to the partition resolver and format it with field. That assumes PartitionResolver has a debug_fmt; the partition tests expect a PartitionMetadata debug form, so it probably does, but I still need to check.

The secret-store client wants a ResolveEndpointError around the InvalidParams cause instead of a ContextAttachedError. I'll put a flag on ParamsSource for it. ResolveEndpointError needs a from_source constructor, because its existing attach_source only works on an rvalue after construction. Both paths wrap the same InvalidParams with the same message. The secret-store client's setup still has to set the flag.

The tests should pin down the exact debug strings for four cases: the default source, read_global_endpoint, an explicit GlobalEndpoint shape, and a service type. They should also check the debug form of an InvalidParams error.